Decoding an LRANGE reply, and similar walks over caller-supplied sequences, assumes the list cannot change while it is being read. An element's decode(), a replaced loads, or a collector finalizer can run Python code that shrinks or mutates that list. The native walks must then read out of bounds or use stale lengths. Walks should behave as a Python for loop would and never touch freed or missing items.

Today decode_all takes the reply's length once, treats the list as "ours alone", and indexes it with PyList_GET_ITEM against that fixed n. It calls user-visible Python in between: loads, element decode(), and even list or dict creation, which can start the collector and run finalizers. If any of that shrinks the reply, the index walks past the end. If it replaces an element, the borrowed pointer can already be freed. I want a shared helper that walks an iterable the way `for item in iterable` does. For an exact list it re-reads PyList_GET_SIZE each step and takes its own reference to the current item and to the list itself. Anything else, including list subclasses that may override __iter__, goes through PyObject_GetIter and PyIter_Next, with the error checked at the end. I prefer this over snapshotting the list into a tuple because a snapshot would diverge from Python's own loop semantics.

read_all_fast also changes. It re-checks each element as it reads it, since a finalizer may have swapped it, and it appends instead of presizing. joined_text stays on a fixed n, because making a str runs no Python code. Tests should mutate the reply from inside decode() or loads. They should cover shrinking, growing and replacing items, and should get the same result as a Python for loop without crashing.